The shared helpers for the main window's real-display tests have two gaps. The click helper always presses the left button, so no test can right-click a control through the X server. For example, a test cannot open a to-do item's menu the way the agent does. There is also no way to capture what a window looks like on the screen. Tests should be able to press any mouse button on a control. When a maintainer asks for it, a test should save a screenshot of a window into the docs' screenshot folder, so the documentation's pictures can be refreshed from real runs.

Today `ClickAt` turns the control's centre into screen coordinates through `TestDriver::CenterOf` and `ClientToScreen`. It then runs xdotool with a hard-coded "click 1". To support right clicks, I'll add a button parameter that defaults to 1. Every existing caller keeps the left click without any edits, and the button number goes straight into the xdotool command. I prefer this to a separate right-click helper because the mousemove and coordinate logic stays in one place. I'll note in the comment that button 3 is the right one, because xdotool's numbering isn't obvious.

For screenshots I'll add a helper that takes a window and a file name. It does nothing unless the ORV_UPDATE_SCREENSHOTS environment variable is set, so ordinary test runs never write into the source tree and never need ImageMagick. When the variable is set, the helper reads the window's screen rectangle from `GetWindowPos` and runs `import -window root -crop` with that width, height and offset. It writes to ORV_SOURCE_DIR/docs/screenshots/name and sends the command's output to /dev/null. Cropping the root window, rather than grabbing the window by its id, captures what is actually visible there, including any dialog stacked on top. I'll check the command's exit status with EXPECT_EQ, so a failed capture is reported but doesn't end the test. ORV_SOURCE_DIR has to be defined by the build for these test targets, which still needs a look.

Callers should only shoot after `OnTheScreen` or a similar wait confirms the window is drawn. Otherwise the crop may catch a blank area. The dialog-stacking test is an obvious place for a shot, since it checks that a window comes to the front with its dialogs over it.